The FTP window holds the whole publishing state itself: the texts in its boxes, the files handed over to it, and the recorder that writes the published history and link checks. The main window and the save-picture window write straight into its boxes, and the history only works while this window keeps its own recorder. The publishing state should live apart from the window, so other parts can hand over files and settings, and sends and link checks can be kept in the history, without reaching into the window's controls. The window should only show that state and pass back what the user types.

Today `recordPublished` lazily builds a `PublishedRecorder` on the history path under the program folder. It connects `recorded` to reload `frmPublished` when that window is loaded, `failed` to `PublishedRecorder_Failed`, and `movedAside` to a box with `damagedHistoryText`. It then fills a `PublishedRecord` from the window's own boxes. The server is the name `parseFtpServerAddress` finds in `txtServer`, or the raw text when parsing fails. The user falls back to "anonymous" when `txtUserName` is empty. The sha256 is taken here only when the sent file differs from `file.localPath`, meaning a picture made for the send. `keepLinkVerdict` does nothing when the address is empty or no recorder exists yet, and otherwise calls `recordCheck` with `linkVerdictOf`.

The root of the problem is that the record depends on `txtServer` and `txtUserName`, so recording is bound to the window's widgets. With a session object holding the texts, the recorder and the handed-over files, the window keeps `m_sessionBoxes` in step with it through `bindSession`. Recording then belongs in the session, and this file loses `recordPublished`, `m_recorder` and the includes for the recorder and the FTP server address. `keepLinkVerdict` just forwards to `m_session.recordCheck`. I could leave a thin wrapper here that reads the session's texts, but that would keep two owners of the recorder, so I am moving the whole thing.

The session's `recordCheck` has to keep both guards: it should ignore an empty address and a check that arrives before any send has made the recorder. I still need to confirm it does. `historyFailed` already reaches `PublishedRecorder_Failed` through `bindSession`. The reload of `frmPublished` after a record and the moved-aside message must not be lost either, and I need to check where those land now. The call sites that used `recordPublished` must now go through the session.

A test should pin down several things on the session. The recorded server is the parsed name when the text parses and the raw text when it does not. An empty user is recorded as "anonymous". The sha256 is set only when the sent file differs from the local path. A check with an empty address, or one made before any record, writes nothing.